The reception plan reload reads every room's name and then every room's status one key at a time. If another workstation saves the room-state file during that reload, the plan can show some rooms from before the save and some from after, or a name and status that never existed together. The floor-name list has the same problem. The whole plan should come from a single version of the file. Separately, the rule for a room's effective value (day section, then defaults, then built-in default) is written out in several places. It should live in one place so the copies cannot drift apart.

Today `readPlan` opens a `TIniFile` and runs two loops over rooms 1 to `kRoomCount`. The first collects names with a fallback of "--". The second collects statuses with a fallback of `wordText(RoomStatus::None)`. Each value is `ReadString(today, key, ReadString(defaults, key, fallback))`, so one plan costs two reads per room per field. I expect each of those reads goes back to the file on disk, though I still need to confirm that in `TIniFile`. If it does, any write that lands partway through the reload leaves the plan half old and half new. Statuses are read only after all names, so a room's name and status can easily come from different saves. `readFloorNames` in the floors code has the same shape and the same exposure.

The fix is to take one snapshot of the file at the start of the call and answer every key from it. An `IniSnapshot` gives me exactly that, and its `ReadString` takes the same section, key and fallback arguments as `TIniFile`'s, so the reading code barely changes. I considered locking the file against writers for the length of the reload. That would need the writers to cooperate and would stall them. A snapshot fixes the reader alone and also cuts the repeated file access. The floors reader gets the same swap. The header comment on `readPlan` should say that all names and statuses come from one version of the file taken at the call.

While I'm here, the effective-value rule is written four times: in `readEffective`, in `readEffectiveInteger`, and twice in `readPlan`. I'll write it once as a small template, `effectiveValue`. It takes a read callable, the day section and the caller's default, and evaluates `read(daySection, read(defaultsSection(), defaultValue))`. The template has to cover both string and integer values and both reader kinds, which is why the read step is passed in as a callable rather than the helper taking a `TIniFile` directly. `readEffective` and `readEffectiveInteger` keep their `TIniFile` and their behaviour. In `readPlan`, one local helper fills either vector, so the two hand-written loops go away. Names are still read before statuses, and the defaults stay "--" and the None word.

The edge case to keep is that a key present in the day section wins even when its value is empty; only a missing key falls through to `DefaultsRooms`. Tests should check four things. An empty day value beats a non-empty default. A missing day key takes the defaults value. A key missing from both gets "--" or the None word. The vectors have exactly `kRoomCount` entries in room order. A further test should change the file between building the snapshot and reading from it, and confirm the plan stays consistent.